When the launcher has to create the base of its runtime folder itself, it makes it with a plain recursive mkpath, unlike the log folder. The base should be created the same way the logs folder is, so both get the same creation rules.

In walk(), when use is RuntimeFolder::Make and candidate.baseMadeHere is set, the code calls QDir().mkpath(candidate.base). That probably leaves the new folder's mode to the umask. It also does none of the creation handling that SafeFolder applies to the logs. The comment already says it is meant to match the logs, so I want the creation to go through SafeFolder::open with SafeFolder::MakeMissing instead of QDir. I need to check that MakeMissing only creates what is missing and leaves an existing base alone.

I ignore the result of open here, as the old code ignored mkpath's result. The walk that follows still checks the base and each part of candidate.below, and it reports any problem through the problem string. No new error path is needed. Tests should cover a missing base under Make, which should be created and then accepted by the later checks. A test of the control-socket warnings should still pass when its expected text is updated to the new message.